Each benchmark repeats the same setup by hand. It makes a temporary directory, copies the sizer and plus bitmaps into it, switches the working directory there, and restores it afterwards. The tests already share a helper for this. The benchmarks should share one too, so the setup is written once and cannot drift between copies.

In this drag-move benchmark, WithHundredElements builds a QTemporaryDir and remembers the previous current path. It copies sizer.bmp and plus.bmp from TARVELIN_ASSETS, calls QDir::setCurrent, and only resets the directory at the very end of the function. The start-up and export benchmarks carry near-identical copies of this. There is a weakness: if anything leaves the function early, the old working directory is never restored, because the restore is a plain statement and not tied to scope. A scoped Workdir object fixes both problems. Its constructor does the copying and switching, and its destructor switches back. The test support already has a Workdir (support/Workdir.h), so I'll give the benchmarks one with the same role and use it in all three places.

The export benchmark needs paths inside the directory. So the benchmark Workdir must also expose FilePath, returning a QString. After the change this file no longer needs the QDir, QFile or QTemporaryDir includes; it still needs QTest and QCursor. The form has to be destroyed before the directory goes away. The existing inner brace block already arranges that, because `dir` is declared outside it. A benchmark run should check that the form still finds its bitmaps, and that the working directory is back to the original once each benchmark ends.